The nonlinear fit benchmark under-reports solver iterations. A fit that ends without a stored result, such as a diverged fit on 10^5 points, counts zero iterations, so the "iterations" and "per_iteration" counters are misleading. The iteration count should reflect the solver's actual work whether or not the fit succeeds.

Right now BM_NonlinearFit adds doc.Slot(model.id).iterationCount after each NonlinearPrepareFit. That field is probably written only when a result is stored. A fit that fails therefore adds nothing, or a stale value. That skews "iterations" and "per_iteration", which divides the fit's time by its iterations. The failing case is real. With 10^5 points the chi-square sums are so large that single precision cannot lower them in the last steps, so those fits end diverged. The status bar still shows the last iteration the solver reached. So I read ui.StatusText(2) and parse it with std::atoi, which counts the work either way.

I still need to confirm that field 2 holds a bare iteration number that atoi can parse. I also need to check that the fit updates it on every iteration, including the last one before divergence. The counter comment needs rewriting to say where the number comes from and why large-n fits diverge. "fitted" stays as it is, so it still reports divergence separately. A test should pin that a diverged fit reports a nonzero iteration count and "fitted" of 0.